Several GUI tests repeat the same few lines to start the main window: spy on startupFinished, show the window, wait up to 30 seconds and check the result was true. This should be one shared step, so every test starts the window the same way and any future fix to startup waiting is made in one place.

Each test builds a TFrm_main and then sets up a QSignalSpy on startupFinished. It shows the window, waits up to 30000 ms and verifies that the first argument of the first emission is true. The same block appears in the lists test, the line-selection test, the history test and the main-window fixture's setup, which uses a unique_ptr. If the timeout or the success check ever needs to change, every copy has to be edited, and they will drift. I'll move this into a helper under the test support directory, next to DeskFixture. It will take the window by reference and return a bool, so callers can wrap it in QVERIFY and still stop at the first failure.

The helper has to keep the same behaviour. It spies before calling show, so an early emission is not missed. It also checks that the signal fired at all before reading its first argument. The pointer-owning fixture passes the dereferenced window. The helper's build target probably has to list the new support file. Each existing test will then confirm the helper is equivalent.